When the backup speed benchmark against the vsftpd server ends without a complete backup, it prints only the outcome number. That gives no clue why. The benchmark should report the failure's details, so that a run that does not finish can be diagnosed instead of rerun blindly.

At present the benchmark starts a timer, calls harness.BackupNow(600000) and records the elapsed time. It then runs lftp mirror -R and prints one summary line that includes the outcome. When the outcome is anything other than 1, the number alone says nothing about where the backup stopped. What I want alongside it is the text in s.backupStatus, the core's backupProblem, and how far the work got. The last of these I can measure from the number of lines in s.backupListFile (the plan) and in s.statusListFile (what has been recorded). I will count lines with the TestFiles::Lines helper, so the file needs the support/TestFiles.h include. The counts are cast to long long for printf.

The diagnostic line goes out only when the outcome is not 1, so a successful run prints the same as before. I print it after the elapsed time is taken, so it does not change our timing. The failures I have in mind probably come from vsftpd giving up on passive ports. The test server's PasvPorts goes from 8 to 256 in the same change for that reason. CoreHarness::RefreshListing now also waits for a listing the core started by itself to end.